A script that runs "brindlow focus-left" and then "brindlow list" can get a list that does not yet show the focus change, because window commands wait behind whatever the main queue is busy with before they take effect. A later list that happens to be answered first then reports a stale state. Every list should reflect every window command that was answered before it, however busy the main queue is. Separately, "brindlow layout save NAME" reports success even when the layout could not be written, for example on a full disk. It should fail, exit with status 1, and give the reason.

Today the request executor sends window commands such as jump and focus-left through the main queue, just like application commands such as search and focus-border. It answers the client right away with ok. So the reply to "focus-left" goes out before the command has reached the strip controller. A "list" that follows can then be answered from a state that has not seen the command yet. The old test only checked that everything was performed on the main queue, in order, eventually. That is exactly the guarantee a script cannot rely on.

The fix I want is for window commands to be handed to the target straight away, before the reply is sent, without waiting for the main queue. The target should queue them for the strip controller, so a list asked for later lands behind them. Application commands like search and toggleFocusBorder still run on the main queue. So the order performed has the window commands first: jump 3, focusLeft and togglePause, then search and toggleFocusBorder, even though pause was the last one sent. I could have made "list" wait for the main queue to drain instead, but then a stuck or busy main queue would block every list. The cancellation test already shows we care about that case. Queuing window commands directly keeps list independent of the main queue.

For the tests, I block the main queue with a promise, send the commands, and check that the window commands are already recorded as queued before I release it. Then I check the full order and that offMainQueueCalls stays at zero. The new ordering test alternates focus-left and focus-right with list twenty times while the main queue is held, and expects each list to report exactly n commands. The fake target can answer lists with the number of commands performed so far. The socket server tests get the same checks end to end, each request on its own connection, and the app delegate test for the real target changes with them.

The layout save also needs a change in the target interface. saveLayout now has to report whether the write worked, not just whether the name was accepted. It still returns false for a blank name, and otherwise calls a completion with an optional failure reason. The executor should turn a failure into a failed response reading "Could not save Full: No space left on device". A success keeps "Saved Full". The tool then exits 1 with that text on stderr. The test sets a failure, checks the message, clears it, and checks that both attempts were recorded in saved.

Everything that implements the target interface has to follow both the new window-command entry point and the new save signature. That means the fake, the app target, and probably whatever performs commands and stores layouts. Each of those still needs a look.